The sidebar only lists seven categories, so items registered with Background Task Management (the "Allow in the Background" and Login Items entries in System Settings) have no place in the app. Users cannot see which jobs they have switched off there, or which entries are orphaned because their files are gone. The wanted outcome is an eighth sidebar category, "Background", placed last after "Others". It should behave like the others: it has an icon and a running-count badge, and the search field filters it. The main-view tests should expect it as well.

The main-view tests are written around exactly seven categories. `sidebarListsTheSevenCategories` compares the titles with a fixed seven-entry list ending in "Others". The loading test expects the discovery mock to be called exactly 8 times: each category once, plus one more call for System, because the service table does its own load of the selected scope. The badge checks in the count tests and the search tests compare seven-element lists. With a `background` scope added to `LaunchScope` and to `allScopes()`, all of these fall out of step by one.

The model side adds the scope and its sidebar label "Background". In this file I update the expectations. The title list gains "Background" at the end, since declaration order is the sidebar order. The test name drops "Seven" so it does not go stale again. For the call count I could bump the literal to 9, but the 8 already stands for "every category plus System again". Writing it as `allScopes().size() + 1` states that rule directly and survives the next category. The `static_cast<int>` is there because QCOMPARE wants matching types with `callCount()`. For the badge lists I keep explicit literals. Each position carries meaning (System shows "(2)", Mach shows "(1)"), and a spelled-out list makes a misordered sidebar visible.

The new Background entry should show no badge in every case here. The fixtures probably have no background items, so its count is zero, and zero renders as an empty string. That holds with no search, with "alpha", and after clearing. The decoration-role check over every row also has to pass for the new one. The scope table gives it the "clock.arrow.circlepath" symbol, so a non-null icon should still come through, though the symbol-to-icon mapping is worth a look. The first symbol check and the default System selection are not affected.

The tests should pin down these things:
- The full title order, with "Background" last.
- Discovery being called once per scope plus the table's own load.
- Eight-slot badge lists that keep the existing counts in their positions.
- The search-and-clear path not triggering any extra loads (`callCount` stays at `loads`).